When the program starts and neither the level data file nor the skin bitmap is present, the startup behaviour is not pinned down by any test. We want a guarantee that the level file is read first and its failure alone ends the program: exactly one error message about the level file, a non-zero exit code, and no attempt to load the skin.

The startup tests already cover cases such as the second sprites being shown nowhere. As far as I can tell, none covers both data files missing at once. In that case the order of loading decides what the user sees. If the skin were also tried, a second error box would follow the first, or sprites would be cut from a picture that never loaded. I want a test that runs modMain::main with neither qvl.ZHN nor qvl.bmp in the test directory.

The test should check several things. An end must be requested with a non-zero exit code. Exactly one message must be shown, titled "Quorvale - Error", with the error icon and text naming the lowercase path qvl.zhn followed by "53 File not found". The form must still be returned and unloaded. imgPieces[0] must have a null picture, which shows no sprite was cut from a skin. I assert up front that both files are absent, so the test cannot pass by accident. The CodePage test for the bytes 0x80 to 0x9F belongs to the same round of tests but has nothing to do with this case.